Code that reads rows from the database gets back a raw Qt SQL query object from the connection. Every caller has to include Qt SQL headers and depends on Qt's query type. Callers should instead get a small row-reading result they can step through with next() and value(), so that Qt SQL stays inside the connection layer.

Right now DbConnection::run returns a QSqlQuery, and execute calls run and then reads numRowsAffected from it. Because of that, every reader, from the notes list to the test helpers that count rows or read pragmas, includes QSqlQuery. Callers only ever use next() and value(i). So I'll have run return a thin wrapper that exposes just those two calls. The QSqlQuery-returning work moves into a separate query method that keeps the forwardOnly flag, and execute uses that method for the affected-row count. I'm not keeping run's QSqlQuery signature and adding a second accessor beside it, because callers would keep reaching for the raw type.

The connection source file now has to include QSqlDatabase and QSqlQuery itself. Each caller swaps its QSqlQuery declaration for DbRows and drops the Qt SQL include. Helper files that include QSqlError for other reasons probably need a check. One test that was getting QSqlDatabase through QSqlQuery must include QSqlDatabase directly. The existing tests already cover the behaviour: reading values in order, next() returning false at the end, and execute still reporting affected rows.